Lesson screen art is handled inconsistently. The background keeps its own private cache keyed on screen and pixel ratio, while the fixed lesson title is repainted on every call. Both should be cached the same way as the rest of the generated artwork. Repeated title requests should stop costing a full repaint, and the separate bookkeeping should go away.

Right now `lessonBackground` holds a function-local static `QHash` keyed on a pair of the screen enum (as int) and `screenRatio()`. On a miss it renders with `renderLessonBackground` and stores a `QPixmap`. `lessonFixedTitle` builds a `BitmapArt` with `LessonTitleSize` and a `paintTitle` lambda, then calls `renderArt` and `QPixmap::fromImage` on every call, with no caching at all. That means a painter pass each time the title is needed. The ad-hoc hash is also a second cache mechanism that can't be cleared or shared, and it is the only reason this file needs `QHash`.

I'll route both through a shared `cachedPicture` helper. It takes a string key plus a callable that renders at a given ratio. I'm assuming it owns the ratio lookup and keys on it, so a ratio change still re-renders; that needs a check in its definition. The keys must stay distinct per screen and between background and title, so I'll build them as "lesson-background-N" and "lesson-title-N" from `int(screen)`. The title lambda captures `words` by value, which is fine. Once the static hash is gone, the `QHash` include can go. A test should show that repeated calls return the same cached pixmap, that BrakePrinciple and the other screen get different titles, and that a ratio change produces a new render.